When an element in the calculator is destroyed, its line stays in the table at quantity 0 until the next rebuild, with a null element reference. If an equal element is then added and merges into that leftover line, the code asks the destroyed element whether the two differ, which is a use-after-destroy. The merge should work correctly, and the line's quantity should then rise and fall as expected.

When an owned element is reset, the calculator keeps its line at quantity 0 and clears the line's element reference, so LineRefsAt(0).element becomes nullptr. Adding another element for the same item and unit looks for an existing equal line to merge into. That merge path probably compares the incoming element against the line's stored element to decide whether they differ. With the reference cleared, or worse still dangling, this either dereferences null or calls into a destroyed object. I need to find that comparison and treat a line with no live element as mergeable: the new element adopts the line and becomes its element reference. I prefer this to forcing a rebuild on destruction, because the lines are deliberately deferred until the next rebuild.

The test should set up one unit with a price, add and then destroy element a, and confirm the line's element is null. It then adds b and expects a single line of the unit with quantity 1.0 and one reference. Removing b must bring the line back to quantity 0.0 with zero references, which shows b really owns the merged line.